The person list and person detail grids name the record field behind each column with a hand-typed Japanese string, such as "太陽角度", "SUN水星" or "南中星1". The person index table does the same. These strings copy the record schema by hand, so a typo or a schema rename breaks a column silently. Some also read alike: the month column's field is "月度", but the Moon column's field is "月". I want every grid column and index to point at the one shared set of field names. Headers, widths and column order should stay as they are.

Each entry in `personListColumns()` and `personDetailColumns()` holds three values: the record field the column binds to, the header text shown to the user, and a width. Today the field is a raw string literal. In many rows it matches the header, which hides which value is the key and which is the label. In other rows the two differ, and the key encodes meaning that nothing checks. "太陽角度" is the Sun's degree, "SUNASC" is the Sun–ASC separation, and "上昇星1" is the first rising body. A misspelled key still compiles and probably just gives an empty column.

The fix is to take every key from the `fields` namespace in records/PersonFields.h and to leave the header strings as literals. Headers are display text for this grid only, and some are abbreviated, like "太ﾊｳｽ" or "直角△", so they should not become schema names. The keys are schema. Per-point fields become indexed members: `pointSign[0]`/`pointDegree[0]` for the Sun, `pointSign[1]`/`pointDegree[1]` for the Moon, and `sunSeparation[0]`, `[1]`, `[10]` and `[11]` for Moon, Mercury, ASC and MC. The first culminating and rising bodies become `culminatingBody[0]` and `risingBody[0]`. I keep `nameColumnWidth` and every width and header unchanged.

The risky part is that each symbolic name must resolve to exactly the old literal. If it does not, the grid binds to the wrong or a missing field and the compiler will not notice. I need to check the indexing convention in the fields header. The old keys use a 1-based suffix ("南中星1"), and I am mapping it to index 0. The `sunSeparation` slots depend on a point ordering in which index 10 is ASC and 11 is MC. That ordering should be confirmed in the header rather than assumed. The arrays must also have `constexpr` or at least static storage so they can be used in these static initializers. The month and Moon pair ("月度" vs "月") is where a wrong mapping is most likely, so `fields::month` and `fields::pointSign[1]` should be checked directly.

The person index table has the same problem, so it moves with this change. Its short codes like "SIMEI" and "SUNHOUSE" stay as they are, and its field names come from the same namespace. Because that table is a `constexpr std::array`, the fields it uses must be usable in constant expressions, probably `std::string_view` constants. Other code that still compares against literal field names, like the name search the index comment mentions, probably needs a look so it does not drift from the shared names.

A test should pin each column's field string to the literal it had before, for both the list and detail grids and for each person index. That proves the change alters no behaviour. Column count, order, headers and widths should also be asserted as unchanged. A further check that every column field exists in the record schema would catch future drift, which is the point of the change.